Output files are always encoded one fixed way. PNG uses one zlib level, EXR and TIFF use their default compression, and JPEG is always quality 95. Users want `--compression` and `--quality` to pick the method, level or quality per output format. Pipelines need to trade file size against write time and fidelity.

Today the header declares WriteOther with a lone `bool half` beside the format name. That flag is the only encoding choice it carries. The OIIO side hard-codes "jpeg:95" as JPEG's Compression attribute and sets nothing for EXR or TIFF, so their codecs' defaults apply. To let callers pass a compression method, a JPEG quality with full-resolution 4:4:4 chroma, and OpenEXR's thread count, I'd rather replace the bool with a small EncodeOptions struct than keep adding positional parameters. It holds half, compression, quality (default 95) and threads (default 1), so a caller that sets nothing gets the current JPEG quality and single-threaded EXR. The exported fxhost_oiio_write entry point has to take the struct as well, so both sides must agree on the same signature.

The CLI checks the names per format before rendering and fills WriteSettings. An empty string keeps the format's default. OpenEXR's thread pool belongs to the whole process, so its size gets set once. I'm also declaring PreloadOther so callers can load what reading and writing need ahead of time, on a thread of its own. Tests should pin down that each format accepts its own names and rejects the others with a message listing what it takes.